Two tool-panel test files each define their own identical helper struct, in an anonymous namespace, that counts an observable object's `changed` signal for as long as it lives. The duplicates can drift apart, and any new test wanting the same check would have to copy it a third time. There should be one shared definition that both files, and future tool-panel tests, use.

Today this test file defines a `Counter` struct inside its anonymous namespace. It connects `ObservableObject::changed` to a lambda that increments `n`, and it uses a member `QObject context` as the receiver so the connection ends when the counter goes out of scope. A second test file holds a word-for-word copy. Both are used the same way: construct one on the stack right before a click or a panel rebuild, then check `changes.n` for silence or for exactly one notification. The shared place for test scaffolding is the header that already declares `ToolPanelRig`, which both files rely on. So I'll move the struct there as `ChangeCounter`. A bare `Counter` would be too generic once it sits in a header several files include. The header then needs its own includes for `ObservableObject` and `QObject`.

In this file, the local definition goes and the two call sites switch to `ChangeCounter`: one watches `rig.brush` and one watches `rig.app`. The behaviour and the lifetime comment carry over unchanged, so the existing assertions stay as they are and keep pinning the same thing: re-clicking the selected mode row and pressing the zoom button when the view is already fitted both emit nothing.